A write in a scope to a season whose server is of an older format, one without the function that gives the copy its place, still goes as one long text statement. The server parses and plans it anew at every score, although parsing and planning were a third of a typed score. Only newer seasons get the statements prepared once. I want every write in a scope to take the prepared way, older seasons included, with the same lock, check and place logic as today. The code should also shrink to one way of building the scope check instead of two near-copies.

Today `CommitWrite` has three paths. A write in a scope to a season at `kVerziaMiesta` or later builds its trip from `PreparedScopeCheck`, the rows as `CDotaz` values, a call of `mirak_miesto`, the commit and the announcement, and sends it through `ExecPrepared`. A write in a scope to an older season takes `ScopeCheck`, which returns one text blob starting with "begin;". After it come the row statements as text, the `mirak.sam` set_config with `pg_try_advisory_xact_lock`, the `max(seq)` query over `mirak_zmeny`, and the commit, all sent through `ExecAll`. An unscoped write also goes as text through `ExecAll`. Both check builders call `WriteOutScope` and then repeat most of the same SQL in two forms.

The older seasons are slow because the only thing that sends them down the text path is the missing place function. Nothing else in that path needs literals. The seen sequence, the competition and the clubs can all be values, and the `mirak.sam` test and the log read can be two prepared statements in place of the one function call. So I am folding everything into a single `ScopeCheck` that returns the `begin` and the check as `CDotaz`. It absorbs `WriteOutScope` and gives the check its values: the competition twice and `m_seen`. The clubs part has to respect the format. Below `kVerziaKlubov` the check takes no club arguments at all. At or above it, the check gets either ", null, null" or `$4::text[]` plus the jsonb columns, and the `{…}` array is appended as a fourth value only when there are clubs. The old prepared builder skipped this format test because it only ran at `kVerziaMiesta`, but now older seasons reach it too.

In `CommitWrite` the scoped branch becomes a single one. It sets `KeyedRowStatements` to collect rows whenever `scoped` is true, builds the trip as `ScopeCheck() + rows`, and then adds either the `mirak_miesto` call or the two older statements, the call and the log read taking `m_seen` as `$1::bigint`. After those come the commit and the announcement, sent with `ExecPrepared`. The unscoped branch keeps its text form. I considered keeping the text path for older formats and only sharing the SQL, but that leaves the parsing cost where it hurts and keeps two copies of the check alive.

The place index needs care. It is computed as `r.size() - (wrote ? 3 : 2)`, meaning the slot before the commit and the announcement. With the function, that slot is the `mirak_miesto` result. With the older pair it is the `max(seq)` query, which the text path also read at that position. The scoped trip always appends the announcement, as the old prepared path already did. I still need to check that a scoped write always counts as `wrote`, because the offset depends on it. Statements of older shapes now also count against `kNajviacPripravenych` in `ExecPrepared`. That is probably fine, since the shapes are few, but I want to confirm it.

While I am here, two smaller cleanups. The send failures in `ExecAll` and `ExecPrepared` should use the common refusal sentence rather than a hand-built message naming the season, so they read like other refusals. In `KeyedRowStatements`, the update's "update … set … where key=" prefix can be built once and shared by the prepared and the literal branches. The header comment for the check shrinks to one declaration.

Tests should cover a scoped write to a season below `kVerziaMiesta`. It must commit through the prepared path, and the copy's place must move only when no other scoped write holds the lock and no other client's change follows `m_seen`. A season below `kVerziaKlubov` should get a check with no club arguments, while a newer one should get the clubs as `$4` or as nulls. A refused check must still roll back in both formats, and the announcement should still arrive after commit.